Parts of the Monte Carlo code are not formatted the way the project's formatter wants. There is a one-line compound if in MonteCarloThread, a closing namespace comment with two spaces before it, and nested conditional expressions wrapped differently from the formatter's output. Bring the file in line with the formatter so future formatter runs don't produce stray churn, and leave behaviour unchanged.

This is a layout-only cleanup. In MonteCarloThread, the drawdown update that sets D and F when d exceeds D sits on one line inside braces. I'll spread it over separate lines, keeping the guard that leaves F at 0 when p is 0. The closing namespace comment gets a single space before the slashes. CompareMonteCarloValues ends with a chained ternary that orders by sample in descending order. The formatter breaks that ternary so the final 0 sits under the 1. The annual computation in MonteCarloPercentiles gets the same treatment: its nested ternary is realigned so the percentUnits branch and the np / years fallback line up.

I'm not rewriting the ternaries as if/else, even though that might read more clearly. The aim is to match what the formatter emits, and restructuring them would go past that. No expression, comparison or operand order changes. The F = 0 guard, the tie-break on sample, and the hasAnnual check on years > 0 and finite all stay as they are. Nothing else should need to change. Existing tests of the Monte Carlo results should pass unchanged, and a formatter check run over the file should report no differences.